The holiday entry source file does not match the project's formatting style. Continuation lines of a wrapped string concatenation are indented differently from how the formatter lays them out. Trailing comments are set off by extra spaces. Chained `.arg()` calls are left dangling on the end of long multi-line string literals. Because of this, running the formatter over the tree produces churn in this file, and real changes get buried under whitespace noise. The file should read as the formatter would leave it. Its behaviour must not change at all.

In `td::HolidayEntry`, `build` joins month, day, the solar/lunar marker and the title across two lines, and the continuation starts at an indent the formatter does not use. `wholeNumber` has a trailing comment on the clamp to 100000 that is separated by three spaces rather than one. In `refusal`, both the bad-character message and the too-long message put `.arg(bad)`, or `.arg(bytes).arg(kMaxBytes)`, straight after the closing quote of a multi-line `QStringLiteral`. The formatter wants each of those calls on its own line, indented four columns past the start of the literal. The same style is being applied in neighbouring files: exportDateText's concatenation, the single-space comments in the file system and profile code, and the broken-out Encoded struct. So this is one consistent pass, and nothing here is a one-off fix.

I could hand-tweak only the worst spots. That would leave the file out of step the next time the formatter runs, so I'd rather reproduce the formatter's layout exactly. That means aligning the `+` continuation under the first operand in `build`, using one space before the `//` comments, and putting each `.arg` on a new line in every branch of the ternaries in `refusal`. I must not touch the literal contents. The Korean text, the `\r` breaks, and the `%1`/`%2` placeholders stay byte for byte. The ternary structure and the order of arguments stay the same too, so `bytes` still fills `%1` and `kMaxBytes` fills `%2`.

No logic changes, so no new test is needed. The existing tests for `build`, `wholeNumber` and `refusal` should still pass, and any test that compares the exact refusal text for an over-long entry or an unstorable character should keep matching. A formatter check over the file should report nothing afterward.